The value grid in the pen dialogs works only as an editable table. A read-only table is shaded grey everywhere, and it has no way to show each row's pen as a bar of its colour filled to some fraction. We want a grid description to name one column whose cells draw as such bars. A grid with no editable columns should read as a plain table: no shading, and whole rows selected. This is needed on both the Qt and Windows front ends.

Today ValueGrid copies each column's editable flag into editable_ and shades every non-editable cell. CellDelegate exists only to own the Delete key and to keep the inactive selection palette, so it has nothing that could draw a cell graphically. On Qt I plan to let the delegate override paint. It first calls the base paint so the background and selection still come out, and then, for the column passed to its constructor, draws a bar. The bar's data lives on the item under two roles, kBarRole for the fill and kBarColourRole for the rgb, both public so the grid can set them. Keeping the data in item roles rather than in a separate vector on the delegate means Qt repaints the cell when the data changes. SetBars writes both roles and wraps each write in setting_, so the writes don't look like user edits. It stops at the shorter of rowCount and the bars vector, and it does nothing when bar_column_ is -1. Bars reads the roles back out. The Windows grid gets the same interface but keeps the data in bars_, offsets the column by the caption column, and clamps the fill.

A new flag, any_editable_, separates a table meant for reading from an editable one. When it is false, no cell is shaded and selection switches to SelectRows. The bar painter should probably skip zero or negative fills and clamp fills above one. Tests should check that Bars returns what SetBars stored, that a short bars vector leaves the remaining rows untouched, and that setting bars emits no edit signal.